When a query filters with ROWNUM and also uses analytic functions such as RANK() OVER or COUNT(*) OVER (), the analytic results need to be computed over only the rows that ROWNUM keeps, as Oracle does. Today they are not guaranteed to be.

In SqliteWriter::RownumBlock, a block counts as "flat" when it has no GROUP BY, HAVING, DISTINCT-style quantifier, ORDER BY, FETCH or OFFSET, and when no select item contains an aggregate call. The aggregate check exists because an aggregate has to see only the numbered rows that were kept. A window function has the same need, but it is not an aggregate call, so a block with RANK() OVER still looks flat. The ROWNUM limit then probably ends up as a LIMIT in the same SELECT. SQLite evaluates window functions before LIMIT, so RANK and COUNT(*) OVER () are computed over the whole table.

I will widen the predicate passed to AnyInBlock. It will also match any kFunction expression whose extra carries an over clause. That makes these blocks take the non-flat path, which already works for aggregates, and saves writing a separate rewrite. The tests need to show that COUNT(*) OVER () gives 3 under ROWNUM <= 3, and that ranks are taken within the kept rows, both with and without an outer ORDER BY.